The calibration state for a run ignores the run's added filters and plate. As a result, the display form's state label and the calibration lines stamped into exports can judge a filtered run wrongly, for example not as calibrated. The judgement should take the run's added layers into account, so the shown and exported state matches the real beam set-up.

At present tubeSetupOf builds a TubeSetup from the target flag and the tube settings only. It converts thicknesses back to mm, and its header comment says it works "without added layers". So calibrationStatus, which runs through stateLines and statusAt, never sees the run's added filters or plate. A profile that holds filter calibrations such as "mo" or "mo+ag" therefore cannot match the run. I will give tubeSetupOf an AddedLayers parameter and copy layers.filters and layers.plate into the setup. In the header I will default that parameter to {}. That keeps callers that really mean "no layers" working unchanged.

The callers that judge a run must pass its layers. CalibrationPanel::stateLines gains a layers argument, statusAt probably needs the same (it still needs a look), and Form1 and Form2 pass runSettings_->layers or drawn.layers. scaleAt keeps its signature. A test should show a filtered run on the display form and confirm the label reads 校正済み.